Today `legacy-create BASE LABEL` silently deletes any existing BASE.sdb, BASE.ddb or BASE.adb before it creates the new empty set. A typo or a reused name can wipe a real legacy database with no warning. The command should refuse, and name the file, when any of the three already exists. It should replace a set only when the user asks with `--force`.

Right now Run parses only `--protein` and then needs exactly two positionals. It then runs std::remove on each of base plus ".sdb", ".ddb" and ".adb" before calling CreateSeqDB. So the delete is unconditional, and that is the danger. The removal itself has to stay, because the comment says the export always answers 0 and success is judged by the files. Stale files would make that check meaningless. So I keep the remove loop and put a guard in front of it. Unless `--force` is present, I walk the same three extensions with the existing Exists helper. For the first one found, I return Fail with a message that names that file and says `--force` is needed.

Any one of the three files counts, not only .sdb, since a partial leftover set would still be destroyed. `--force` goes into the flag list passed to ParseArguments and into the usage string. I also add help text to the Command describing both flags, which the Command struct now seems to accept as a fifth field.

Tests should pin down three cases:
- With an existing BASE.sdb, or only a BASE.adb, the command fails and the file is left untouched.
- With `--force`, the set is recreated.
- With no files present, creation works without the flag.

Scripts that relied on the silent overwrite probably need a look.